The FAT scanner tests cannot easily build a volume whose folders nest far deeper than the scanner's depth bound. The deep-tree test nests folders one by one in a loop. A test for thousands of levels needs a cheap way to lay down a long chain of nested folders with a file at the bottom. With it we can check that folders past the bound are listed, counted and not entered, and that the walk does not depend on call-stack depth.

The FatImage test helper can add single entries with AddEntry, write "." and ".." with AddDots, and mark clusters in the FAT with SetFat. Building a nested chain means repeating these steps by hand for every level. That is fine for a few hundred folders but clumsy for a test like FoldersPastTheBoundAreCounted, which needs 16400 levels in a 20000-cluster image. I will add AddFolderChain. For each level it names folder n "D" followed by n, padded to the 11-character short name with snprintf. That is why the file now needs cstdio. Each folder gets attribute 0x10 and cluster firstCluster + n - 1. The helper writes the folder into its parent at the running slot index and ends its cluster chain with 0x0FFFFFFF. It then writes the dots, using 0 as the ".." cluster when the parent is the root, as real FAT does. The slot AddDots returns becomes the insertion point for the next level.

After the loop I add DEEP.TXT with 10 bytes in fileCluster and end its chain. The caller must pass clusters that are free and inside the image, and the header comment says so. The test should check that only kMaxDepth - 1 folders are reported and that exactly one folder is counted as too deep. It should also check that DEEP.TXT never appears and that the number of rows equals kMaxDepth.